When the About window's content is destroyed, the hover tracking on the title row can still fire as the row is hidden during child teardown. It then calls back into a view that is half destroyed and toggles the build-number line. The view should stop reacting to the pointer once its own destruction starts.

Right now the constructor creates an NSTrackingArea for the title row and keeps it only in a local. It connects mouseEntered and mouseExited to lambdas that call setShowBuildNumber. Qt disconnects those lambdas only when the AboutView QObject part goes away. That happens after the AboutView destructor body and after the bundle member is gone. When the children are deleted, the title row is hidden and the pointer can "leave" it. mouseExited then runs setShowBuildNumber(false) on an object whose members are partly torn down.

My plan is to keep the tracking area in a member, m_hover, and add an explicit destructor that disconnects m_hover from this. The header needs a forward declaration of NSTrackingArea and the destructor declaration. I prefer this to guarding setShowBuildNumber with a flag because it cuts the link at its source and leaves the slot logic alone. The disconnect has to name the receiver, so that any other listeners on the tracking area keep their connections. A test should destroy the view while hovered, or hide the title row during teardown, and check that no callback reaches it.